The same small pieces of text handling are written out by hand in several places. Examples are splitting a comma-separated column list (which the update renderer does itself) and an over-reserve calculation that is hard to read. Each copy is a place to get edge cases subtly different. I want comma splitting done one way everywhere, with the same treatment of empty and trailing pieces. I also want the text-buffer growth estimate to read plainly and never fall short of the sampled projection. Rendered SQL must not change.

`RenderUpdate` splits `columns` with its own find/substr loop into `std::string`s. The loop keeps empty pieces and a trailing empty piece. `SplitAtCommas` in the import code has an almost identical loop. I'm putting one splitter in the text utilities that returns `string_view`s and has the same semantics, so existing callers behave the same: an empty input gives one empty piece, and "a,b," gives three pieces. The views point into `columns`, which is a const reference parameter that outlives `names`, so not copying is fine. A `string_view` can't be concatenated with a `const char*` using `+`, so I append the name and then the "=?" or to_date suffix as two separate `+=` calls. The output text is identical. A test should pin down that "a,b" with a Date second value yields "a=?,b=to_date(?,'yyyy-mm-dd')". It should also check that a count mismatch, including one caused by a trailing comma, still returns early.

In `RowStore::add`, the reserve after `kSampleRows` rows currently computes the projection divided by 8 and then multiplied by 9. That truncates before scaling, yet since `expected_rows_` is above `kSampleRows` the projection is either zero or large enough that the result never comes out below the plain projection itself. Computing `expected` once and reserving `expected + expected / 8` says what is meant, an eighth of headroom because later rows may be longer, and it is never below `expected`. The trigger condition stays as it is: exactly `kSampleRows` rows and `expected_rows_` greater than that. Other hand-rolled helpers elsewhere, such as character counting and token scanning, are moving to shared code in the same spirit.